Writing man pages spends too much time in small per-word and per-line steps: separators between words, font pushes and pops, and emitting each finished line all go through out-of-line calls and repeated byte writes. The output should come out faster while staying byte-for-byte identical. The line buffer's shrink-only operation should also be named so that callers cannot mistake it for growing.

Right now `man_writer::space`, `push_font` and `pop_font` are defined in the source file, so every word gap and every font change is a call the compiler cannot see through. They are tiny. `space` checks nofill, whether a line is open, and the unbreakable count, then sets `separator_owed_`. The font calls push onto or pop from `fonts_`. I'll move their bodies into the class as written so they can be inlined, with no change in behaviour. `write_line_raw` sends the optional newline through `sink_byte` and then the line through `write_bytes`. When `line.size() < out_.cap - out_.len`, I can write straight into `out_.data`: store '\n' at the end, copy the line at offset `newline` (0 or 1), and advance `len` by `line.size() + newline`. The strict less-than leaves room for the extra byte. When no newline is wanted, the stray '\n' is either overwritten or sits past `len`, where it does no harm. Otherwise I keep the old two-step path.

`line_buffer::resize` only ever sets `size_ = n`, so it is only fit for shrinking. Renaming it to `truncate`, with a comment saying n must not exceed size(), makes that contract clear. Its callers in `put` and `break_line` need the new name. Tests should compare output before and after, especially lines that overflow the sink's capacity and the first line, where `at_start_` suppresses the newline.